The order finder's "by dentist" search keeps the chosen dentists in a shared working table on the database. So two finders can overwrite each other's choice, whether they are two windows or two workstations. Stray rows left there by other programs also leak into results. Each finder window should search only the dentists it chose, read through its own connection, and show no total when nothing is listed.

Today frmFindRecord stores the dentists picked in mode 5 in `Live Quotation Search Selected Sales Rep`. TurnOn empties that table with a global delete, and buildSearch joins against it. Any other finder on any connection can therefore wipe or add to this window's choice, and rows left by other programs are read as well. The window also always goes through gConn(), so it cannot stand for a second workstation. I'll keep the chosen dentists in the window as a RowSet of `Rep Code` and `Rep Name`. Entering the mode clears that set, and a dentistSearch builds the statement from it rather than from the shared table. I'll also take a Database& defaulting to gConn(), so a test can open a second finder on its own connection.

Two smaller fixes come with this. MainTotal should be cleared when the mode changes, and showTotal should leave it blank for an empty list instead of "£0.00". Mode switching should follow idToggled rather than idClicked, so that keyboard and accessibility activation work too. Because FindOptions_Click now only ticks the option when it is off and lets the toggled signal drive the switch, the mode cannot run twice.

Tests should pin down several things. Two finders on two connections each list only their own dentists' orders and totals, for example £15.00 and £7.00. A row inserted into the shared table is ignored. One finder changing its mode or choice leaves the other's list and RepsBin alone. With no mode set, the total is blank.